Checking a sheet is slower than it needs to be. Every checked sheet reads its scan from disk again so its ID area can be cut out, but only the student slips export uses that picture. The report and other exports never do, and many classes never print slips at all. Checking should no longer pay this cost. The slips PDF must still show each student's ID area as scanned. Other exports, and a slips export the person cancels before choosing a file, should not read any scans. A scan that cannot be read should not break the export.

Right now `CheckDocument` calls `ScannedIdArea` for each sheet. That reloads the page with `LoadSheetPage`, converts it to 24 bits and cuts the ID bands, all while checking. The result is stored in `ClassSheetRow::idArea` whether anyone asks for it or not. In this file, `Export` fetches the checked sheets through `m_checked()` to test for emptiness. `MayWrite` then calls `m_checked()` again to collect the scan paths. So the collection is fetched twice, and neither fetch knows whether the export needs pictures.

I want the cut to happen on demand. The sheet callback takes a flag saying whether ID areas are wanted. The checking side remembers each sheet's path, page and skew, cuts the area only when asked, and keeps it. `Export` gains an `idAreas` parameter, defaulting to false in the header so other callers don't change; `OnExportSlips` passes true. The early fetch, the emptiness check and `MayWrite` all use the cheap `m_checked(false)`. The expensive `m_checked(true)` runs only once a file has been accepted and `MayWrite` has agreed, right before `MakeClassBook`. A cancelled dialog or a refused overwrite therefore never touches the scans. `MayWrite` takes the sheets it is given instead of calling the callback again. It no longer needs any member, so it can be static.

Edge cases: when a scan can no longer be read, its `idArea` stays null, which slips must tolerate. Because the check is for a null area, the next slips export tries that scan again, while sheets already cut are kept. Re-checking a sheet replaces its row and its origin together, so the stale cut is dropped. Both calls return the same vector, so `sheets` also sees the new areas, which is harmless. Tests should pin down that report export and cancelled slips export load no scans, that slips carry ID areas, and that `MayWrite` still refuses to overwrite a checked scan or the class list.